ModelData::InterpolateAtPoint takes fifteen positional parameters. Six of them are coordinate arrays of the same type, and several ints and doubles sit next to each other: element, xi, eta, deformed, thickness and the offset factor c. A call can swap two of these and still compile, and it then gives a wrong point with no warning. I want the interpolation to take its inputs in two parts: the per-node coordinate and displacement arrays, and where and how to evaluate in the element. Results must stay exactly the same for undeformed, deformed and thickness-offset points.

Right now InterpolateAtPoint gets the shape functions for the element kind at (xi, eta) and dots them with nx, ny and nz. When deformed is greater than zero it adds the displacements dx, dy and dz, scaled by deformationFactor. When thickness is nonzero it looks up the element's material row and shifts x by c times half the thickness, but only if the row exists. The math is fine. The trouble is the signature. There are six const double* arrays in a row, and then c, element, xi, eta, deformed and thickness all mixed together. c also sits far from thickness, even though the two are used together. The only caller, ElementPointAtLocal, already passes its arguments in a different order than it receives them, which is exactly where a mistake could slip in.

I will group the inputs into two small aggregates. One holds the six node arrays: x, y, z, dx, dy, dz. The other holds the evaluation point: element, xi, eta, deformed, thickness and c. They are plain aggregates, so the caller can build them with brace initialisers and needs no temporaries. Default member values or named constructors would be more ceremony than this calls for. I keep the first three double& outputs as they are, to match the other point helpers. The body stays identical, field by field: the deformed > 0 test, the material - 1 row lookup with its null guard, and the division by 2.0.

The declaration in the header has to change, and the two types need a home near it. I still need to check for other callers of the old overload. A test should compare ElementPointAtLocal before and after for three cases: no deformation; deformation with a non-unit deformationFactor; and thickness with a nonzero c. It should also cover a material with no table row, which must leave x unshifted.